Run extraction does more work per band than it needs to, and it runs on every band of every image. Finding the quiet zones around each window repeatedly searches for a long pattern, and every window is rescanned once per module factor, even though the bars and spaces it contains never change between factors. Neighbouring factors also often produce the same module string, which is then decoded again. I want extraction and decoding to do this work once where they can, while producing exactly the same windows, module strings and collected results, in the same order, as today.

Today `FindWindows` builds two strings, the pad followed by a dark character and a dark character followed by the pad, and calls `find` with them for the start and end of each window. The pad's length grows with the narrowest space, so each search can compare almost the whole pattern at many positions before failing. `ExtractRuns` then keeps a substring of each window. For every factor from `ModuleFactors`, `BuildModuleString` scans that substring again with `find` calls to pull out the bar and space widths. Only `ModuleCount` uses the factor, so everything else in that scan is repeated for nothing.

I'll replace the two pattern searches with single passes that return exactly what `find` would. For the quiet zone before a bar, I'll walk forward from `from` and count light characters in a row. Anything that is neither light nor dark resets the count, and so does a dark character that comes too soon. At the first dark character with at least `length` lights before it, I return `q - length`. That is the earliest match: the pad has to sit directly against the bar, and an earlier qualifying bar always gives an earlier start. Counting only from `from` on matches `find`'s rule that a match may not begin before `from`. For a bar followed by the quiet zone, I'll check each dark character by counting lights after it, and stop as soon as there are `length` of them. If the check fails, everything up to where the lights stopped is light and can't be a bar, so I jump there. Each character is then looked at only a constant number of times. `FindWindows` only needs the pad's length now, not the pad string.

For the factor loop, I'll split `BuildModuleString` in two. One part reduces a window to a list of bars and spaces with their pixel widths. The other turns that list into '1's and '0's for a given factor. `ExtractRuns` stores the element list in place of the text and measures `MeasureNarrowestRuns` from the same temporary substring. I'll keep the string overload and have it delegate to the other two. Other code and tests may still call it, and its rule that the space after the last bar is never emitted stays in one place. Caching the finished module strings per factor would save less, because the factor is exactly what changes between them.

The decode side changes with this. The band loop can remember, per window start, the last module string it decoded and its result. When the next factor gives the same string, it collects the remembered result without decoding again, still in the original order. That check needs `kMinClassifiedLength` outside its file, so it moves into the header. `DecodeAndCollect` probably applied that minimum inside itself before; I still need to check that the skip keeps the same behaviour for short strings.

The edge cases I care about are these. A light run longer than the pad must still give the start exactly `length` before the bar. A search may begin partway through a light run. A bar may be followed by lights that run into the end of the string without reaching the pad length. Gaps may be at least as wide as the quiet zone, which splits a band into several windows. In all of these, `npos` must come back where `find` would return it, so the fallbacks to the next bar and to `rfind` still fire.

The test should keep a copy of the old string-search window finder and compare it against `ExtractRuns` on many random bands built from seeded runs, with gaps now and then as wide as a quiet zone or wider. It should check that every candidate's start and end is one of the searched windows. It should also check that the module strings match those built the old way, from substrings, factor by factor.